ls and check are slow on large replay trees. Every frame becomes its own task on the thread pool, and every screenshot is fully decoded. Sessions are reported only after the whole run. Both commands should work through big trees quickly, with ls printing each session as soon as it is counted. A full decode should remain available through check --deep.

Today InspectInOrder takes one FrameItem per frame across all sessions and passes each one to ForEachOrdered. A frame that costs only a few system calls therefore also pays for a hand-over between threads. Sessions are now to be inspected one at a time, so their reports can flow out early. Within a session, consecutive frames are grouped into batches. I prefer this to one item per frame, which has the overhead problem. I also prefer it to one large batch per thread, which balances poorly when some frames are slow. Each batch is capped at 64 frames, and the batches stay small enough that every thread in the pool probably gets several.

The test for FrameBatches must pin down that the batches cover every frame exactly once, in order, with no gaps. Each batch must hold between 1 and 64 frames. Zero frames must give no batches. Any count of 7 or more must give at least two batches, so that more than one thread gets work. A large odd count, such as 100001, checks that the last partial batch is handled.